Unpacking a model archive currently flushes a file to disk once for every archive entry of that name. An archive that repeats one name many times therefore pays a flush per repeat. We want only the files left in the target folder at the end to be flushed, each exactly once and with its final contents, so that repeated entries stay cheap.

The test calls unpack_archive with a callback that receives each flushed name. The callback reads the file's contents at that moment, so it shows both how many flushes happen and what data each one sees. The existing LaterEntryReplacesEarlierOne test checks that a later entry of the same name replaces an earlier one. From the problem as stated, the current code probably calls the flush hook right after writing each entry. With 50 "tokens.txt" entries that means 50 flushes, 49 of them for data that is about to be overwritten. My plan is to track which kept names were written during extraction and flush each one only after extraction finishes. That puts one flush per surviving file on its final bytes, and no flushes at all for entries that get replaced.

Skipped entries must not be flushed. In the test, README.md is not in kEnFiles, so only LICENSE and tokens.txt should appear. Since flush order after extraction need not be fixed, the test sorts the pairs. It then expects exactly {"LICENSE","lic"} and {"tokens.txt","tokens 49"}, which pins down the count, the names and the final contents. I also need to check whether the failure paths, such as size limits or bad entries, should still skip flushing. Any other callers that pass a flush hook probably need a look too.